The comment on enterDevelopmentMode() points to developmentConfigForm() without saying where that function lives. Its wording ("the settings name what the station reads") is awkward. Nearby test headers and sources also pull in stationfiles.h and QDir where they are not needed. Readers should find the referenced helper without searching, and each file should include what it actually uses.

The doc comment on enterDevelopmentMode() says the settings "name" what the station reads from a development-mode config.conf, and it refers to developmentConfigForm() with no location. This header forward-declares BrokerPublisher and does not include stationfiles.h, so the reference is hard to follow. I am rewording the sentence so the settings "hold" that content, naming stationfiles.h as the home of developmentConfigForm(), and moving the `apiKey` clause so it reads as a condition. The behaviour described stays the same: the port goes into ZELPATO_DEV_PORT, the settings are filled, and the platform client is repointed with no request in flight.

While here, I am tidying the includes. One test header includes stationfiles.h but probably uses nothing from it. Dropping that include means the test source that relies on it transitively must include stationfiles.h itself. In the fixture source, stationfiles.h moves into sorted order and QDir probably goes because nothing uses it, which I still need to confirm. Nothing behavioural changes, so the check is that every test target still compiles and the existing development-mode tests still pass.